On the number levels (5 to 8), nothing checks that the numbers shown on the side panels actually fit inside them. A wide caption such as a three-digit number on level 8, or a spelled-out word on level 6, could wrap or be clipped with a future font or layout change, and no one would notice. I want a check that each level's widest captions stay on one line within the panel's usable area.

The game-flow tests already check what the number panels say. numberCaptionsFollowTheRelation compares the captions of pnlDifficile_Gauche and pnlDifficile_Droite against scripted values. What is never checked is whether those captions fit. The widest text differs by level. Levels 5, 7 and 8 show one, two and three digits, and level 6 shows words such as "quatre". Comparing captions of specific values would depend on the random script. It is more robust to measure representative worst-case strings against the panel's own font after startAt puts the window on that level, since the font is probably set per level.

For each level I take the left panel, build QFontMetrics from its font, and require horizontalAdvance of each candidate string to be no more than innerRect().width(). I pick "8" and "9" runs because they tend to be wide digits, and "404" and "40" to mix shapes. Height matters too, so I check the tight bounding box of "8" against innerRect().height(). I use innerRect, not the full geometry, because the border eats into the space. The right panel presumably shares the same geometry, which is worth confirming. The slot has to be declared alongside the other private slots.